The timing tool still drives the blur engine by hand: it reads the files, runs the setup step, sets engine fields and pulls the result bytes itself. The program and the test harnesses now go through the public library instead, so the tool times a path that users no longer take, and its setup code can drift from what the library does. The tool should load the depth, colour and lens files and run the exact blur through the library, as a library user would. It should still report the same per-stage figures and write the same output image, so its numbers stay meaningful.

In the engine branch of RunOnce, the tool builds a CBlurEngine itself. It sets threadCountOverride, maxLanes, blurSize, maxBlur (as 5 × blurSize), focus, zNear and zFar. It reads the three files whole with ReadWholeFile and hands them to PrepareRun with MemoryBudget(). It takes width and height from the SetupReport, asks for resultAsBytes, calls Run, then copies the stats and swaps out resultBytes. That copies what the program used to do. The other harnesses now go through the exact-run entry point in the library, which takes decoded images, ExactParams and RunOptions and can hand back the engine. So this tool is the odd one out, and it measures a path nobody else uses.

I will load with dof::ReadImage for colour and lens and dof::ReadDepth for depth. Depth decoding is the heaviest read, so I start it with std::async under launch::async and read colour and lens on this thread meanwhile. The lambda captures dir and c by reference. That is fine because get() is called before RunOnce leaves this branch. If any of the three Results is empty, the tool goes to CannotLoad as it does now. Width and height then come from the colour image. I assume the library has already checked that the sizes match, and that still needs a look. loadMs still ends right after loading, so it now covers parallel reads plus decoding.

For the run, I fill dof::ExactParams with blurSize, focus, zNear and zFar, and dof::RunOptions with the thread count. I pass maxLanes and an engine out-pointer to RunExact. I considered keeping a hand-built engine and feeding it the decoded images. That would keep the duplication, and the duplication is what I want gone. The other choice, the plain public API alone, gives no access to the stats. The out-pointer form of RunExact is what the engine harness also uses, so the per-stage figures (setupMs, firstPassMs, gatherMs, windowVisits, contributions, kernelBytes) come from engine->GetStats(). I no longer set maxBlur here. I expect the library to work it out from blurSize the way the tool did, but I should check that, or the timings would change quietly. The memory budget is also left to the library now. The fflush before the run goes away, since nothing engine-side prints here any more.

On edge cases: if RunExact fails, I call CannotLoad before touching engine, so a null engine is never dereferenced. This relies on CannotLoad not returning, which is probably the case already, since it is called the same way after loading fails. The result bytes are copied from image.Data() for ByteCount() bytes. That should be width × height × 4 for the RGBA8 result that the TGA writer below expects. This is worth confirming against the writer.

The includes change too. The app headers, RunSetup, ResourceLimits, BlurEngine, Conversions and RgbeImage are dropped. In their place come <future>, <dof/dof.h>, api/ExactRun.h and image/FileIo.h, which has moved out of app. CBlurEngine stays reachable through ExactRun.h.

A test should check that, for a small case, the engine branch writes output bytes equal to the literal oracle's output, or at least matches its size. It should check that width and height match the colour file and that the stage figures are filled in, not zero. It should also check that a missing or corrupt input still ends in CannotLoad and does not crash.